Several test helpers each build their own loopback TCP listener: the counting provider in this test, the scripted provider, the TCP and CRL peers, and the scripted peer used by the network tests. Each one repeats the same listen, poll, accept, close and thread start/join code, with small differences in timeouts and in how stop is handled. This is hard to keep consistent, and a shutdown slip in any one copy can hang or break a test. I want one shared loopback-listener helper that all of them use, with the counting provider behaving exactly as it does today.

Today CCountingProvider opens a loopback listener in its constructor and starts a thread running Serve(). That thread loops until m_stop is set, polling the listener with a 20 ms timeout and accepting connections. For each one it bumps m_count and m_open. In silent mode it reads until the client closes or a stop is requested. Otherwise it sleeps for the greeting delay and sends "-ERR busy\r\n". Then it closes the socket and decrements m_open. The destructor sets m_stop, joins the thread and closes the listener. CScriptedProvider, TcpPeer, CrlServer and nettest's ScriptedPeer all carry near-copies of this, each with its own poll interval and stop handling.

I am moving all of them onto one shared peer class, CLoopbackPeer. It owns the listening socket, the accept thread, the stop flag and closing each accepted descriptor. Its owner supplies a per-connection handler and a few numeric arguments. For this provider I construct it with Serve(fd) as the handler and 0 as the second argument. The other uses suggest that 0 means an open-ended listener and 1 means a single connection, as TcpPeer does with a 10000 ms limit. Port() forwards to the peer. The silent loop checks m_peer.Stopping() instead of a local flag. I could have kept a thin base class here, as TcpPeer does. Composition fits better, though, because the provider has its own state that the handler touches.

Destruction order is the subtle part. The handler captures this and updates m_count and m_open, so the peer's thread must end before those members are destroyed. I declare m_peer last, so it is constructed after them and destroyed first. The hand-written destructor goes away. One small shift is that m_open now drops before the peer closes the descriptor, not after. Idle() can therefore turn true a moment before the close actually happens. I need to check that no test depends on the close having already happened when Idle() reports true. I also still need to confirm that the shared peer handles connections one at a time, as the old loop did, so that m_open keeps meaning what callers expect.

Tests should show that Count() increases once per connection and that WaitFor() sees it. Idle() should return to true after each connection. A greeting delay should still hold back the "-ERR busy" reply. Destroying a silent provider while a client connection is still open should return promptly rather than hang.